Printed source doesn't always reproduce what was parsed when an expression is nested close to the parser's nesting limit. The printer writes every expression the same way, regardless of where it sits. But the parser counts the grammar rules already open around it: the program, the declaration, and any instance field or export wrapper. So a policy, metric or instance field that parses fine can print to text that reads back differently or is refused. I want printed programs to read back faithfully wherever the expression appears, including inside exported declarations.

Right now `Printer::expression` just calls `append_expression_source(out_, e)` with no idea how deep the expression sits in the grammar. The parser's nesting limit counts every rule open from the start of the program, not from the start of the expression. The expression-source writer presumably has to judge how deep its output will read, so it needs that starting depth.

The rules open around a policy or metric expression are program, declaration, declaration_inner and the declaration rule itself. That makes four. An instance field adds instance_body and instance_field, for six. An `export` adds one more rule, export_decl, around whatever it wraps.

I considered a single fixed margin, so every expression is treated as if it sat at the deepest spot. That is wrong in both directions: too strict for plain policies, and it silently breaks if a new context is deeper. Instead, each call site passes its own count: `kRulesAroundDeclarationExpression` for policy and metric expressions, and `kRulesAroundInstanceField` for instance field values. Exports are handled by a counter, `exports_open_`, which `print(ast::Export)` raises around the inner declaration. `expression` then adds it to the count, so the extra rule is counted without threading a flag through every `print` overload.

The weak point is that these constants mirror the grammar by hand. If the grammar gains or loses a wrapping rule, they drift without any error. Tests should pin them down: print and read back an expression that is exactly as deep as the limit allows in each context (policy, metric, instance field, and the exported form of each). The new `deepest_nesting` value in `ParseStats` is probably the right tool to check the counts against what the parser actually opens. Any other place that prints an expression inside some other declaration still needs a look to see whether it needs its own count.